The binding's JSON object type relies on an external ordered-map library. That costs a dependency, and every small object pays for a hash index. I want the object type to keep its current behaviour: insertion order, a repeated key replacing the value in its first place, and entries handed out as one contiguous span. Small objects, the usual case, should take a single allocation.

Right now PyJsonObject is a tsl::ordered_map keyed with TextHash and TextEqual, storing its entries in a std::vector<PyJsonEntry>. That backing is what lets entries() return a span over values_container(). Every object builds and keeps a hash index, even one with a handful of keys, and most objects are that small. I plan to switch the alias to the project's own OrderedMap<PyJsonValue>. It keeps the entries in one vector, finds a small object's keys by scanning them, and indexes only larger objects. Writing that map from scratch here would duplicate it, and keeping tsl only for the storage keeps the per-object index cost that I want to drop. This also lets me remove the tsl include and the text_hash include.

The iterator API differs. Today a lookup's value is reached through tsl's it.value(); OrderedMap's iterator gives it->second instead, so get() has to change. entries() still depends on values_container() existing and returning the entry vector, which I need to confirm. In the source file, from_value can use append_new, because the sorted map's keys are unique. into_entries no longer needs to copy keys; take_entries can move the whole vector out. Tests should pin down three things: insertion order, that a duplicate key keeps its first position, and lookup on both sides of the size where scanning gives way to the index.